Several sample questions draw screens that don't match what the program would show. Button tooltips are fixed-size boxes placed away from their buttons. Cells being typed into show no text or cursor, and neither does the formula bar. Inserting a row or deleting a cell leaves the rest of the table where it was. A new note has no corner mark or frame, and an existing note loses its mark once the step is done. Some wording and accepted answers are also off. These screens are what learners study, so they have to be faithful.

Each sample step's picture comes from what the step declares: its selection, the cell values it shows, its marks and its overlays. Where a screen looks wrong, the declaration is usually incomplete. The sheet renderer is gaining an editing state, "A7=六月" meaning the cell being typed into. When that is set, it makes that cell the active one and puts its text in the formula bar. So the steps that type into a cell need to declare it. I'll give the Enter-to-confirm question a first step that selects A7 with editing "A7=六月". Its done step then selects A8 and shows A7=六月, because Enter moves down. The select-text-in-cell question keeps its initial text "2023年销售报表" and also sets editing "A8=2023年销售报表". A test should check that the edited text equals that initial text.

The two tooltips are hardcoded rects, px(150, 124, 110, 30) and px(420, 132, 150, 26). Neither sits under its button, and neither is sized to its text. I'll add a small helper, tipAt, that takes a pixel position and the text. It measures the text with QFontMetricsF in captionFont(12), adds 14 for padding and uses a height of 22. The copy button's hotspot 4 is at (49, 80), so its tip goes at (49, 103). 打印标题 is hotspot 11 at (405, 58) on tab 3, and its tip goes at (405, 138). Rounding the advance up with std::ceil keeps the last glyph from being clipped. I need bank.h for captionFont, along with the QFontMetricsF and cmath includes. Sizing from the font, rather than picking new constants, keeps the box right if the font or the text changes.

For notes, the existing-note question's done step adds its field, but the ◥ corner on B3 is lost. I'll push that label again. The insert-note question on D3 needs marks on both of its steps. The typing step gets the ◥ on D3 and a frame around the note box, padded 45 twips on each side, with just "|" in it as an empty caret. The done step gets the corner and the note box holding "考生:|已核对". I'm assigning the marks outright rather than appending, so nothing left over from the menu step leaks in.

Structural edits are the biggest gap. After inserting a row before row 3, the done screen only listed row 3 blanked and row 4 as 二月. Rows 5 to 7 still showed stale values. I'll list every moved value from A3 through D7 as one comma-split string, because the literal list would be very long. In the delete-C5-then-clear-A8 question, the clear step is where the shift becomes visible. It should select C5 and show C5=950 and C6= as the cells move up. Done then shows A8= cleared. The question starts from kSales plus A8=备注, so that there is something to clear. A test can replay the initial values, apply the row-insert (4125) and cell-delete (3126) shifts, and compare the result with what each following screen shows.

Two smaller fixes. The picture-format question's flow ends with the dialog closed, so its wording now says 再将其关闭. The fill-colour question should accept the main button as well as the arrow, because the button's colour bar is already yellow. I'll add StepRecordBuilder::ribbonAction(145) as a slot and reword the hint to mention both ways.

Tests should pin down a few things. Confirm and select steps must carry a non-empty editing value. The typed text must be drawn within the cell's row, from the cell rightwards, and in the formula bar region. A dark vertical run of at least 13 pixels must mark the cursor. At least two such steps must be found. There should also be the neighbour-shift check described above. The tip placement is probably worth checking by eye against the rendered ribbon.